When a request cannot be sent because the port refuses the write, nothing reaches the serial log. The request is counted and filed with a timeout code, but anyone reading the log sees no sign of the outage. The log should record failed sends together with the code filed for them. While the port is gone, every pass fails at once, so the log must not fill with thousands of identical lines.

Today Comm::Exchange handles a refused write by logging a TARVO_LINK_LOG message, incrementing failedSends_, filing the request with Bytes{LinkTimeout}, and returning before LogStamp runs. The serial log therefore stays silent. The LayoutIsByteExact test even asserts that "a request that never went out is not logged". I want the failure to appear in the same layout as a normal exchange: the stamp, the request bytes, then " > " and the code, which for LinkTimeout prints as 131 in decimal. Because a port that is away fails every pass immediately, I will throttle these lines to one per wall-clock second. I keep the last logged std::tm along with a flag for whether anything has been logged yet, and compare the full date and time. Comparing only seconds would wrongly suppress a line exactly a minute or a day later.

LogFailedSend has to stamp with the very same clock_() reading it compared against. So I split LogStamp into a wrapper that reads the clock and a LogStampAt(tm) that only prints. This way the clock is read once per failed send. I flush after writing so the outage reaches disk even while nothing else is happening. The header needs the new declarations and the members failLogged_ and lastFailLog_. The byte-exact test's expectation gains the failed line. A new test should drive five failures in each of three seconds and expect all 15 counted in FailedSends but exactly three log lines.